Two copies of the game started by the same user can run at the same time on the same save folder, and each writes the save file without knowing about the other, so one game's progress can silently replace the other's. Starting a second game on a folder that is already in use should stop early with a clear message, on standard error and in a message box where there is a display.

Right now start-up goes straight from the log and registry-key steps to the main window, threads and save manager. Nothing notices another running game. The save manager opens the save file for writing whenever it saves, so two processes simply race. I want a start step right after InitRegistryKey, before anything is read or written. It takes an exclusive lock on a lock file in the save folder, which PCSavegameManager::Folder resolves from the program name, and fails start-up if another process holds it. A lock on the file, rather than a PID file or a check for whether the file exists, lets the operating system release it when a game crashes, so a stale file never blocks the next launch. The matching stop step releases it right after DeleteSavegameManager, which keeps the folder guarded for as long as saves can be written.

There are three edge cases. With no save folder nothing is saved, so there is nothing to guard and start-up goes on. If the lock file cannot be opened, the folder is probably unwritable, so no save could be written there either; I report the error with strerror(errno) and carry on. When the lock is held elsewhere, the step fails. The message goes to stderr and to ShowErrorBox, because the main window does not exist yet at this point. A test should pin down that a second lock on the same path reports HeldElsewhere, and that the lock can be taken again after Release.